The GTK window shell always builds its self-updater from the build's default settings. Tests cannot point it at their own manifest endpoints or other settings. They need a way, used before the shell runs, to hand the shell updater settings that stand in for the build's.

Today GtkShell::run() builds updater_ from updater::default_settings() right before gtk_main(), together with the emit and deliver callbacks it wires up there. No code path can supply anything else. A test that wants the updater to fetch from a local manifest, or use different endpoints, has no hook. Constructing the Updater elsewhere would not help, because run() owns the construction and the callbacks it needs.

So I'll keep an optional UpdaterSettings member on the shell and add a setter, use_updater_settings, that the header documents as called before run() by tests. run() uses the stored settings when present and falls back to default_settings() otherwise, so normal builds behave exactly as now. The header also needs <optional>. A call made after run() has already built the updater simply has no effect. A test should check that the updater built by run() uses the supplied endpoints rather than the build's.